In the string grid, pressing Enter in the text editor does not yet validate and move on to the next cell the way users expect. Escape should restore the edited cell, typing should jump to a matching row in a sorted grid, and focus moves should behave cleanly. Without this, keyboard data entry is awkward.

The private state holds mouse and sizing fields, but nothing for navigation after an edit. The grid cannot remember which cell an advance started from. It cannot hold the incremental search text or its age. It also cannot keep the cell's text and modified flag from before the edit, which Escape needs in order to restore them. DoCellChanging always fires OnCellChanging, so an advance that has already asked the handler would ask it twice. I add FDisableChange so that DoCellChanging skips the event while the advance moves the cell itself. I also add FBlockFocus, for an editor handing focus back, and FEnterFromEditor. That flag lets the text editor pass Enter to the grid's KeyPress after writing back FNewCellText. I prefer routing Enter through KeyPress over duplicating the advance logic in the editor, so there is one path for the advance.

This needs KeyPress, Click, DoEnter and DoExit overrides, plus SimulateCellClick and FocusMessage. GetEditLimit and GetEditMask become virtual so that a column grid answers per column. A test should pin down the order of events through a full text edit. Focus entering the grid should ask CanEdit for the current cell, and Enter and focus returning should ask again. OnEditingDone should come before the posted OnEditCellDone.